Adding JPEG photos through the plug-in JPEG format is slower than it should be. The decoded bitmap also carries the wrong alpha bytes: it has no alpha of its own, so every pixel's top byte should be 255, but today that byte is not reliably set. The picture should decode straight into the bitmap's 0xAARRGGBB words, with alpha fully opaque. Colours must match libjpeg's default decoding exactly for odd sizes and for baseline 4:2:0, 4:4:4, progressive 4:2:2 and grayscale files.

Today JpegDecode asks libjpeg for JCS_EXT_BGRX when the file is not CMYK, and it writes each scanline straight into bmp->Bits. The X byte is padding, and libjpeg does not promise what it holds, so the top byte of each 0xAARRGGBB word can end up as something other than 255. A bitmap without alpha needs 255 there. JCS_EXT_BGRA gives the same byte order, and when the source has no alpha libjpeg fills that fourth byte with 255. So I switch the output space and keep the direct write with no extra pass. The CMYK path goes through cmykRow and stays as it is.

For speed, the loop currently passes one row per jpeg_read_scanlines call. The decoder works in row groups (for 4:2:0 that is more than one output row), so passing one row at a time makes it buffer and copy internally. I'll hand it an array of up to 16 row pointers into the bitmap. I'll clamp the count with std::min against output_height minus output_scanline, so the last group never points past the bitmap. This needs <algorithm>. libjpeg may return fewer rows than it was given, but the loop reads output_scanline again on each pass, so it stays correct.

A test should decode through the plug-in, loaded the way the program loads it, and compare pixel for pixel against a plain libjpeg RGB decode. It should use odd widths and heights and sizes near the thumbnail size, in the four kinds listed above. It should also check that every alpha byte is 255, that the stored chunk matches the file bytes, and that the thumbnail is the one drawn from the decoded picture.